This benchmark carries its own private helper that sends the processor's factory-preset install into a temporary folder (by repointing HOME and XDG_DATA_HOME) and deletes it afterwards. It also has its own main that wraps Google Benchmark in that scope. Other benchmarks that build the processor need the same protection against writing into the user's real preset folders. That setup should live in one shared place the benchmarks can use, so the behaviour stays the same everywhere and isn't copied from file to file.

Right now this file defines a ScratchDataFolder class in its anonymous namespace. Its constructor picks a nonexistent child named "ombrex-bench" under the temp directory, creates it, and calls setenv on HOME and on XDG_DATA_HOME (pointed at a "data" child). Its destructor deletes the folder recursively. main creates one of these, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing here is specific to this benchmark. Any benchmark that constructs the processor installs factory presets and needs the same guard. So I'm moving it into a shared header under bench and exposing a single entry point, runBenchmarksInScratchDataFolder(argc, argv). Each benchmark's main then becomes one line. I could share only the class, but then every main would repeat the ordering itself: the scratch folder must exist before Initialize and must outlive Shutdown. Putting the whole run behind one function fixes that ordering in one place.

This file no longer needs cstdlib, because setenv moves into the new header. The header itself will need cstdlib and the JUCE includes, and the build probably needs bench on the include path for each benchmark target. Other benchmarks with the same copied helper should switch over too, which still needs a look. The environment has to be set before the processor is first constructed, and the returned exit code should stay 0. A quick check is to run the benchmark and confirm that no presets land in the real home folder and that the temp folder is gone afterwards.